The game-state module mixes two concerns. Default settings live only as static initializers on the globals, so nothing can put the settings back to "three dimensions, three players, no bots, Easy, assist off, 60-pixel cells" at run time. The per-dimension hovered-cell records and their accessor sit in game state even though they belong with the hover and assist logic. Wanted: defaults that can be re-applied on demand, and hover records owned by the hover code, with a way to reset them.

Today `dimensionCount`, `playerCount`, `botCount`, `difficulty`, `assistMode` and `cellSize` get their defaults (3, 3, 0, 1, false, 60) only from their definitions. The turn and result globals carry initializers too: `currentPlayer` 1, `gameOver` false, `winner` 0, `cellHovered` false. Because of this, a reset or a test fixture cannot restore the settings without copying the literals. I'll drop the initializers and add `SetDefaultSettings`, which assigns the six settings. I'll declare it in the state header with a comment stating the values. The turn and result globals should already be reset by `StartNewGame`, per its header comment, but I still need to check that. I also need to make sure that startup and the test fixtures call `SetDefaultSettings` and `StartNewGame` before anything reads these globals. Otherwise they would read zero-initialized values.

The `hoveredCell2`…`hoveredCell5` records and `HoveredCell(int)` move to the hover module. That module is their only real user, and a `ForgetHoveredCells` there sets every record back to the all-zero corner cell and clears `assistLines`. I'll remove the extern declaration and accessor from the state header. Tests should pin down that the settings come back to the defaults after being changed. They should also check that after forgetting, each record has length equal to its dimension count, all zeros, and that no assist lines remain.